Every category an import creates today becomes an Expense category. For the QIF import, where a file's category list can mark a category as Income, those categories would be filed under the wrong type. The caller should be able to say which type a category gets when an import creates it.

Right now ImportCategories::idFor looks the name up in m_ids and, when it is missing, builds a Category with a new id and hard-codes category_type to CategoryType::Expense before inserting it. That fits the CSV import. The coming QIF import, though, reads category lists that can declare a category Income, and it needs to create that category with the right type. The simplest fix is an optional typeIfNew parameter on idFor that defaults to Expense, so existing callers stay as they are. That means the header needs storage/Enums.h. I prefer this over a separate method or a per-instance default because the type belongs to the name being asked for.

One edge case is that only the first request for a name decides its type. Later calls, or names the ledger already holds, return the stored id whatever type they pass. The header comment has to say that. Tests should cover two things: idFor(name, Income) on a missing name stores an Income category, and a second call with Expense reuses that id without creating a new one.